Code that suspends the scheduler may itself call something that suspends it again, such as logging while already locked. I want a test proving that releasing the inner lock keeps the scheduler suspended, and releasing the outer one resumes it fully so blocking calls work.

Logging is being reworked so that a session's handler cannot hold the log up. That probably means more paths take vorn_kernel_lock while a caller may already hold it. The existing LockNestsAndRestores test covers nesting in some form. I want one case that follows a whole nested pair from start to finish. The inner vorn_kernel_lock should return 1 because the kernel is already locked. Restoring with that value should return 1 and leave vorn_kernel_is_running false. Only restoring the outer value should return 0 and make the scheduler run again.

Checking the flag alone is not enough. A lock count left one too high would still break any later blocking call. So once both restores are done, the test calls vorn_delay_tick(3) and checks that vorn_get_tick advanced by exactly 3. The test runs inside a booted task on VornTestChip, and run_until on a done flag makes sure the body really completes.